A mail or HTTP connection to a slow or misbehaving server cannot be bounded or stopped while the socket is waiting. The time-out only limits how long a single wait lasts. A server that keeps trickling bytes, or sends an endless listing of short lines, can therefore hold a download open forever. A stop request or Abort is not noticed until the server stops talking. When a blocking wait is in progress, or the data never pauses, window messages and cancellation get no chance to run. The wanted outcome: each reply has an overall deadline tied to its size limit, and a stop request ends any wait promptly.

Today WaitFor loops as follows. It checks that the socket is open, computes the time left from TimeOutRemainingMs(TimeOut), and polls. In blocking mode the poll uses the whole remaining time. In non-blocking mode it uses at most kSliceMs, then calls ProcessMessages. Fill only checks the socket is open before reading. Nothing limits the total time of a reply, and nothing asks whether the user wants to stop. A server that sends one byte just inside every time-out keeps us going indefinitely. A server that streams data without pause never makes WaitFor loop at all. In that case even the non-blocking message pump never runs, so the UI freezes for the whole transfer.

I plan to give the socket a per-reply deadline through an RAII guard that callers create with the reply's byte limit. The deadline is TimeOut plus the limit divided, rounding up, by MinReplyRate, with the rate clamped to at least 1. A negative limit sets no deadline. The guard is nested-aware: if a deadline is already set, an inner guard leaves it alone. That way a line read inside a listing counts against the listing's deadline rather than restarting it, and only the guard that set the deadline clears it. DeadlineRemainingMs returns INT_MAX without a deadline and throws EmsReplyTooSlowError once the deadline passes. That function is the single place the deadline is enforced. Building this into the existing time-out instead would not work, because the time-out resets on every wait and can never bound a whole reply.

For cancelling I add a Cancelled callback, which CheckStop queries before the deadline check. In WaitFor the poll time becomes the smaller of the time-out and the deadline. Non-blocking waits still slice at kSliceMs. Blocking waits now slice at kCancelSliceMs, but only when Cancelled is set, so blocking callers without a callback keep their single long poll. Fill also calls CheckStop and a throttled PumpIfDue, because a server that never pauses never reaches a wait. PumpIfDue runs ProcessMessages at most once per kSliceMs, tracked by LastPump, and WaitFor updates LastPump when it pumps so the two do not double up. Since ProcessMessages can run arbitrary code, possibly even closing the socket, I call CheckOpen again after the pump.

A few edge cases need care. The remaining time is clamped to INT_MAX for poll. A deadline already expired at the top of a loop throws before poll is called. DeadlineSeconds is kept so the error can report the allowed time. The other files must add the guard around replies: the POP client's listing, TOP, RETR and CAPA each with their own limits, and the HTTP client with its header and body caps. Their documentation needs to list EmsCancelledError and EmsReplyTooSlowError.

Tests should cover the following. A trickling server that fails with EmsReplyTooSlowError at roughly TimeOut plus limit/rate, not before. A nested guard that does not extend the outer deadline. A Cancelled returning true that ends a blocking wait within about one cancel slice. A continuously streaming server that still triggers cancellation and periodic ProcessMessages calls. A negative limit that leaves only the time-out in force.